Messages that arrive in Iridium DirectIP framing carry an envelope: IMEI, MOMSN/MTMSN, CDR reference, session status, session time and optionally a location. Today the JSON output for such a message shows only the decoded payload, so that metadata is lost. Framed messages should report their envelope in the JSON document. Unframed messages should produce the same document as now.

Today MessageJsonText decodes the bytes, builds the document with MessageJson and dumps it to one line, replacing bad UTF-8 with U+FFFD. It knows nothing about an envelope. Other parts of the tool are learning to unwrap DirectIP framing and read the payload as a plain message, so the header and location need a place in the output. I plan to add optional DirectIpHeader and DirectIpLocation pointers that default to null. That leaves every existing caller unchanged, and a document without a header never gets the new key. I choose pointers over an optional struct because the location can be missing even when a header is present, and in that case "location" should be JSON null rather than being left out. I will also expose DirectIpJson in the header so the archive code or tests can reuse it. The "directip" key is appended last in the ordered document.

The header comment needs to describe the fields. Latitude and longitude are in decimal degrees, with south and west negative. sessionTime is given as UTC ISO 8601, probably through the existing IsoUtc helper. Tests should check three things. A framed file's JSON carries an exact envelope object, including a negative latitude. Its "size" is the payload size. A bare file has no "directip" key at all.